On narrow screens, the order-balance grid in the pending-orders dialog splits its width by column weight. That cuts off long amounts and footer sums such as the quantity total. On small screens the columns should fit their content and the grid should scroll. Footer totals should always be fully readable.

Today Ttumsiparisler hooks cxGrid1's resized signal to a lambda. The lambda locks the view, calls applyWeightedWidths with the view's width, and unlocks. The weighted rule ignores content, so on a small display money columns get a single weight unit and their text is clipped. The bold footer sums are wider still and get clipped worse. The order-detail grid in Tayrinti_siparis now calls SatirGenislikleriUygula instead. The order-line helpers now provide SatirGenislikleriUygula, which applies applyWidthRule against the screen width: weighted above 1152 pixels, best fit below. It then widens any column whose footer text, measured in a bold font plus 16 pixels, would not fit. Calling that one helper here keeps this grid consistent with cxGrid2 instead of copying the lock/apply/unlock sequence.

The rule needs the screen width, not the view width. If the dialog has no screen yet, screen() is null, so I fall back to the dialog's own width(). A visible set whose weights add up to 0 should leave the widths alone, as before. A test should check both sides of the threshold, 1920 and 1152, and that the MIKTAR footer sum is never narrower than its bold text.